The stat-card and skill-damage columns are slow to lay out and resize. Their vertical box layouts ask each child for its height again on every pass, and those children are often wrapped text rows that are costly to measure. Layout passes should reuse heights that have not changed, so scrolling, resizing and card updates stay responsive while looking exactly the same.

The attribute panel's host column, the skill-damage column and its cards, the StatCardFrame content and the StatCardView sections are all plain QVBoxLayouts today. I think much of their cost comes from nested box layouts recomputing child size hints and heightForWidth for text-heavy rows, but the profile still needs to confirm that. A layout that caches child heights fixes this once in a shared class. Patching each widget's sizeHint separately would not do it, and it would spread caching logic around the code. I'm subclassing QBoxLayout with TopToBottom so every existing call keeps working unchanged: setContentsMargins, setSpacing, setAlignment, addStretch, addWidget, addSpacing, addLayout.

The member and accessor types, such as column_, cardColumn_, content() and sections_, have to widen from QVBoxLayout to QBoxLayout, and their forward declarations change with them. Callers that use content() probably only need the QBoxLayout API, but that still needs a look. The cache must be invalidated on invalidate() and whenever the width changes, otherwise wrapped text gets the wrong height. Tests should check that geometry matches the plain QVBoxLayout after a text change and after a width change.